The mail-check worker tests exercise the ordinary POP3 conversation, but two behaviours have no coverage. The first is the TLS decision before login: upgrading with STLS when it is offered, refusing plain text when TLS is required or the server is remote, and rejecting an untrusted certificate, so that no user name or password goes out in those cases. The second is a stop request (going offline, shutting down) arriving while the worker waits in any phase. That should end the worker at once, with no error or success report and no half-received message left behind. Both need tests so that regressions are caught.

The worker test file already has a scripted POP3 peer, a CheckWorld fixture that adds accounts and runs a check, and tests for the plain conversation, such as an account removed mid-check keeping its mailbox. Two behaviours have no direct coverage. One is the TLS policy chosen before USER is sent. The other is how a stop request interacts with a worker blocked on the network. Both matter to the user: one decides whether credentials leave in plain text, the other decides how quickly going offline or quitting takes effect. I want them pinned as tables, not as scattered single tests.

For TLS I'll write a parameterized suite over rows. Each row holds the mode, whether the server offers STLS (meaning the script carries a certificate and key from a shared test PKI), whether the CA file is configured, whether the policy sees the server as remote, the exact expected command list, and whether the check succeeds. To simulate remoteness I won't play with addresses; the test peer is on loopback. Instead I'll wrap DecidePlainConversation in a lambda that passes 0x0A000001 in place of the real address. That keeps the real decision function under test while controlling only its input. This assumes CheckWorld::Check accepts a PlainConversationPolicy and that AddAccount takes mode and CA arguments, so I need to confirm those fixture signatures, and add them if missing. The refusing rows expect exactly {"STLS"}. The point is that the client tried the upgrade and then sent nothing else, so USER and PASS never appear. Success rows expect STLS followed by the whole check, and kNever expects the whole check with no STLS at all. Mailbox emptiness mirrors success, since a refused check must not delete anything.

The rows cover automatic-with-offer, required-with-offer against a remote server, required-but-not-offered, automatic against a remote server without STLS (refused), automatic against a local server without STLS (allowed), an untrusted certificate, and never. The untrusted case is subtle. The server offers STLS and the handshake fails, so the command list is still just STLS. An error report is counted and the mailbox remains. A helper Then that concatenates command lists keeps the rows readable, so I need to check it exists or write it.

For stop I'll parameterize over phases: greeting, USER jo, STAT, RETR 2, UIDL 1, DELE 1, QUIT. The script stalls at that phase, either with the greeting set to kStall or with answers[phase] set to kStall. A before_answer hook flips an atomic flag when the command arrives, and a controller thread waits for the flag and then calls RequestStop. The greeting has no command to hook, so there a short sleep stands in. For the UIDL phase the messages must lack Message-ids, otherwise the worker never asks for UIDL. I'll add a second account pointing at a different port; it should never be contacted, because the stop skips the rest of the accounts.

The timeout is raised to 120 seconds so that only the stop, and not a read timeout, can end the wait. The assertions: exit code 1, no error and no success report, finished called exactly once, message files matching records one to one (no orphaned partial file, even in the RETR 2 phase), and the server mailbox still holding both messages. DELE 1 stalling means the server deletes nothing. The parameter names contain spaces, so the name generator strips them with std::erase. I'll also need includes for atomic, chrono and thread.